Rendering a feed line today takes two separate steps. The caller has to remember to feed each swaps snapshot into the pair memory with rememberSnapshot, and then render the line against that memory. Every caller, including the unit tests, the fuzz test and the fuzzer, repeats this pairing by hand, and forgetting the first step quietly drops the swap pairs from later update lines. I want one object that owns the pair memory and renders a line. A swaps snapshot rendered through it should fill that memory by itself, so callers can no longer get the order wrong.

At present render() takes a SwapPairs by reference and scans the raw payload into a thread_local json::Scanned. It hands that to renderLine, which lays out the line and calls appendBody with the pairs. rememberSnapshot is a separate free function that calls prefillSwapPairs when the channel is "swaps" and the type is "snapshot". Nothing ties the two together. The render test even prefills the pairs directly from a different JSON than the snapshot it then renders, so its snapshot line checks nothing about memory.

I'm folding the memory into a Road that holds swapPairs as a member, with a size bound given at construction as before (Road road(64), Road plain(room)). The line layout becomes Road::appendLine, which uses the member. Road exposes line(...), which returns something usable as a string_view and reports noisiness through a bool out-parameter. It also exposes render(...), which takes an owned string plus an already-scanned payload. I'd rather remember the snapshot inside the road's path than keep rememberSnapshot public: a public helper leaves the same trap open. Taking a pre-scanned payload lets the fuzzer reuse its own scan. The text-based render moves into a payload_text namespace that takes a Road and scans the raw payload itself.

Every caller changes. The fuzz test, the libFuzzer target and this test file all switch from paired SwapPairs to Roads, and size checks read road.swapPairs.size(). line() probably returns a view into the road's own buffer, so a test that compares two lines from one road must copy the first into a std::string before the next call. The fuzzer compares two distinct roads, but I'll copy the first line anyway. The same object that owns the buffer must not be called twice while a view into it is still held.

The render test should now seed memory only through the snapshot line. Its source and target must reach the snapshot payload, so the following update line shows "BTC -> ETH". In the envelope-versus-alone test, I want three roads fed the same events (alone, envelope, and a text road driven through render). Each round must compare the text path too, because the second round is where remembered pairs matter.